The Edit GP dialog accepts year ranges that end up empty once saved. For example, 1991.5 to 1991.6 passes the check, yet both are stored as the same whole year. Such ranges should be refused with the usual "minimum must be less than maximum" message. Separately, ticking "follow current year" should always replace odd last-year text such as "1e999" with the current year.

In cmdOK_Click the guard compares *firstYear against last as raw doubles, so 1991.5 is less than 1991.6 and the dialog accepts the range. Years are stored as whole years, though, and rounding half-to-even turns both into 1992, so the saved minimum equals the maximum. I'll round both sides with platform::roundHalfEven before the comparison, so the check matches how the values are stored. Rounding the stored values in some other place would not help, because the check itself would still see two different numbers. A parameterised row with "1991.5" and "1991.6" should expect "Year Range Minimum Must Be Less Than Year Range Maximum".

showLastYear decides whether to overwrite the box by reading it with platform::leadingNumber. Everywhere else the dialog reads boxes with boxValue. For text like "1e999" the two readings probably disagree, so I'll use boxValue here too. Whatever it returns for unreadable text should still compare unequal to the year, so the box is replaced. A test should type "1e999", tick the box, and expect "2008" with the box disabled. It should then press OK and check that no message appears and that YearListMax is saved as 2008.